A download, or a journal recovered from one, should give the same job and the same file bytes whether it happens in the window or in tslink-cli. Today tslink-cli collects what comes into a separate in-memory receiver and writes files through its own byte path, apart from the window's job. So the two can drift, and a file written at the command line may not match what Save As writes. Recovery also cannot give back a capture journal's raw bytes. It does not reliably list raw records from the decode state the download started with. And it does not refuse, with a clear reason, an output file of the wrong kind.

Today `Job::TakeDownload` takes a `DownloadedJob` by value. It reads `coordMode` and `lines` from it, cuts the lines at the row limit when the transfer is coordinates, and passes the whole object to `m_doc.DownloadCommand`. `WriteAllPoints` does not go through a job at all. It builds a `MemoryLinkJob` from `ReceivingJob`, fills in the lines and asks `DownloadFileBytes` for the bytes. `Recover` hands the journal to `RecoverJournal` together with the job's RawMode, sets the unit and takes `TakeReceived(got.job, got.coordMode)`. So there are two places that decide what a downloaded job looks like and what bytes it makes: the job document, and the memory-job helpers that tslink-cli uses. That split is the root of the drift I want to remove.

My plan is to let the link session write into a `DownloadReceiver` that is bound to the job's own document. `TakeDownload` then takes that receiver by reference, plus the `coordMode` the transfer reports. It moves the lines, the raw stream and the raw mode into `DownloadCommand`, and afterwards clears the receiver's lines and raw stream so nothing stale is left in it. The row-limit cut stays the same: when the transfer is coordinates, the limit is not `kNoRowLimit` and there are more lines than it allows, `allLines` keeps every line and the table keeps the first `limit`.

Bytes for a file should come from one place, so `FileBytesFor` is simply `m_doc.SaveAsBytes`. Raw records are chosen when the path's suffix is "TSM" or "tsm". `WriteAllPoints` then becomes a throwaway `Job` with no row limit and no undo. It takes a coordinate download of the lines alone and writes that job's `FileBytesFor(path)`. I could have kept `DownloadFileBytes` around for this, but then the file would not be Save As output, and Save As output is exactly what the cut points should match.

Recover has to do more. It reads the journal itself with `ReadJournal` and returns a `RecoverResult`, which is a `DownloadResult` that also carries the `Journal` and any captured bytes. A capture journal holds bytes, not records, so in that case I return `CapturedBytes()` and leave the job untouched. An empty capture is refused with "holds no byte", and a journal with `RecordCount() == 0` is refused with "holds no record". An unreadable journal is refused with the path in front of the reason. For a real download journal I call `RestoreJournalDecodeState` first, so raw records are listed from the state the download began with. Then I set the unit, replay the journal into a receiver, and take the download. The damaged-line report stays as it is.

`RecoveredFileBytes` is the step that writes what recover produced. It returns captured bytes exactly as they came. Otherwise it works out the kind from the document's coord mode and raw mode and checks it with `WrongFileKindReason`. When the kind does not fit the file, it fails with a message that says what the journal holds and where to write it instead. That matches the rule the CLI download already follows, which is to leave a file of the wrong kind unchanged. The CLI's download command has to build a `Job` with no row limit and no undo, run the session into a receiver, call `TakeDownload`, and take the kind from the document. The journal test fixture moves to the same shape.

Tests should check that a journal replayed through `Job::Recover` gives the same lines, raw stream, raw mode and file bytes as the live download, for any file name. Because listing raw records changes a global decode state, the test has to save that state and put it back so later tests are not affected. I also want tests for a capture journal, an empty journal, and a refusal on the wrong kind of file.